The shell reaches the question editor through an interface of its own, but the editor has no typed route back to Program. It cannot say "作成終了" or "my window closed" except through calls wired up by hand. Program and the editor should talk in both directions through defined interfaces. The torema program can then be built as one unit with its editor, and tests can drive the editor the same way the app does.

Program's header currently declares EditorHost itself, with openEditor and closeEditor, and holds a pointer set by setEditor. On the other side, editorFinished and editorClosed are plain public methods on Program. Nothing types them as the contract the editor calls. A real QuestionEditor needs a shell to report to: it calls editorFinished from the finish button and editorClosed from onClosed. So I'm moving the editor-facing interfaces into the editor's own header, core/editor/question_editor.hpp, next to the editor they describe. Program takes that header, inherits EditorShell alongside PlayerShell and PictureHost, and marks both methods override. I'm not having the editor hold a Program&, because then the editor layer would depend on the shell. I'm not keeping EditorHost declared here either, since its home should be beside QuestionEditor.

setEditor stays, so Program still works when no editor has been attached. Its handling of a null editor_ is worth checking. The test fixture probably moves to a ToremaProgram that owns both the Program and the editor. Tests should pin that the finish button reaches Program::editorFinished, and that closing the editor window reaches editorClosed.